Pressing the publish button freezes the main window until the upload and download finish, because the transfer runs on the GUI thread. Publishing should run in the background so the window stays responsive, and the report should still record the send and fetch events once it completes.

Right now the publishButtonRefusesOrPublishes test clicks publish with the connection forced online and reads m_form->report().events() immediately afterwards. It expects the first event to end with "Plik wysłany." and the second with "Plik pobrany.". That only works because the whole transfer finishes synchronously inside the click handler, which is exactly what blocks the window. I want to move the transfer to its own thread, owned by a publish task that the form exposes through publication(), with running() telling whether it is still busy.

After that move, the events land asynchronously, so the test has to wait. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT on !publication().running(), generously at 20000 ms, than add a fixed sleep, since the event loop has to spin for queued signals to reach the report. The test includes publikacja/publishtask.h for the type. The event order must stay the same: sent, then fetched. Whether the refusal path stays synchronous probably still needs a look.